The song-folder helper and the WAV fixture live under the music tests, yet the shell and program tests need the same throwaway program folder and error capture. Those tests each re-build it by hand with QTemporaryDir. Shared test fixtures should live in one common place, with one scratch-folder type that every suite can use.

This song-output test includes tests/music/SongFolder.h and tests/music/WavFixture.h and makes a TSongFolder to hold the disk audio device file. The music-folder placement and the song-specific name no longer fit. The shell tests (TestSongs, TestProgram) set up their own QTemporaryDir, call SetProgramFolderForTesting, and install an error presenter themselves, so the helper really serves any suite. It also probably owns collecting errors, since those tests will read folder.Errors. I could just add include paths so the shell tests reach the music headers. I would rather move both headers to tests/fixtures and rename the type to TScratchFolder, so the name says what it is.

In this file nothing else changes. The folder still gives Path("device.raw") for SDL_DISKAUDIOFILE. The other music tests need the same include and type swap, and the build files probably need the new header locations, which still needs a look. The existing tests, passing unchanged in behaviour, are the check.